Callers have no way to learn in advance whether a piece of text can be rendered fully in a given font. Some characters come out as a missing-glyph box. We want to ask, for a font and valid UTF-8 text, whether every character has a glyph in the font's face or its fallback. Then callers can avoid pictures with boxes in them.

Today faceRuns walks the UTF-8 text and splits it into runs by face. Nothing answers the simpler question of whether any character lacks a glyph in both the primary face and the fallback. In that case the picture shows a box. I can build the answer from the pieces already in the file. I call loadFaces first, because the character sets are filled on demand. Then I step through the text with characterAt, which returns the code point and sets the byte length. For each character I test FcCharSetHasChar against faces[faceIndex(font)].characters and fallbacks[faceIndex(font)].characters. I return false at the first character neither set has. I could run faceRuns and inspect its result instead, but that builds a vector for a yes/no question. A direct scan can also stop early.

The text is assumed to be valid UTF-8, as the header comment says. Empty text returns true. faceIndex probably throws for an unknown font, the same way fontFace does, so that still needs checking. The declaration and its comment also go in the header. Tests should pin down that plain ASCII is true, that a character covered only by the fallback is true, that a code point in neither set is false, and that a multibyte character advances correctly.